Our UI tests answer modal windows and popups in several incompatible ways. Each file has its own singleShot recursion or polling timer that watches QApplication::activeModalWidget(), and each helper differs in what it does with a box it didn't expect. One helper presses OK through accept(), another clicks a named button, and a third takes whatever modal shows up. As a result, an unexpected dialog can end up answered by the wrong helper, or the test can hang. I want a single shared way to expect the next window, press a chosen button as a user would, record what the box said, and fail loudly on a box that doesn't match.

Right now this header has three overlapping helpers. AnswerNextModal<W> re-queues a zero-delay singleShot until the active modal widget casts to W. CloseNextMessageBox is built on top of it and calls accept(). WhenShown<W> polls every 5 ms on a heap QTimer, checks the active modal or popup widget, and returns the timer so the caller can delete it to withdraw. AnswerNextBox(BoxSeen&) wraps WhenShown, records caption and text, and calls accept(). Other test files have their own copies of the same idea: a WhenModal/Press pair, a second AnswerNextBox that takes a StandardButton and polls at 10 ms, and a MessageBoxAnswerer that polls at 20 ms. None of these pollers know about each other. Whichever fires first takes the window. A box nobody expects is either grabbed by the wrong helper or left open forever.

The fix is to route every one of them through one owner of modal and popup windows, ModalGuard, which is included from tests/support/ModalGuard.h. Its Expect takes a matcher, an action, a popup flag, and, as MessageBoxAnswerer's call suggests, a flag that keeps the expectation alive across many boxes. It returns a QObject that withdraws the expectation when deleted and deletes itself once used. I'll rebuild WhenShown on that API. Its return type changes from QTimer* to QObject*, so callers that held a QPointer<QTimer> need to hold a QPointer<QObject> instead. AnswerNextModal and CloseNextMessageBox have no place left, so they go. I still need to grep for any remaining users.

I'm making AnswerNextBox take the button. Its matcher accepts only a QMessageBox that actually offers that button, so a Yes/No question never matches an Ok-only expectation, and the guard fails the test on it. I'd rather have that than close a box the test never asked about. The action clicks the button with QTest::mouseClick rather than calling accept(), because accept() on a Yes/No box doesn't say which answer was given. Clicking also matches what the other file's helpers already did. The BoxSeen pointer is optional because several callers only want to press Yes. The old BoxSeen& overload stays and forwards with Ok, so existing callers compile unchanged.

Edge cases: the matcher and the action both get a QWidget*, and static_cast in the action is valid only because the matcher has already checked the type. A caller may delete the returned expectation before the window ever appears, for example the chooser test that checks a window does not come. That has to withdraw cleanly, which is the guard's job. The file-local AnswerNextBox and WhenModal in the other tests must be deleted so names don't clash once they include this header.

Tests should pin down three things. The delete-confirmation flow answers No and reads asked.text exactly. A Yes answer really deletes. An unexpected message box lacking the expected button makes the test fail instead of being silently accepted.